The downward heading value 192 is defined separately in several battle files, such as the character 3 spell-card code and the arena hazard drops, and one turning routine writes it as a bare number. These copies can drift apart. Every place should refer to one shared definition of "facing down".

In the character 3 file, a file-local FACING_DOWN of 192 is used only in SpellCardChar3. Once t reaches 304, it spins the player by -16 on each call while the heading differs from that value, and returns Column(0) on every call. The hazard file has its own DOWN of 192 for aiming drops. TurnToFaceDown snaps the heading to a literal 192. These are the same concept written three ways. I will delete the local constant and compare against the shared HEADING_DOWN. Going by the include added to the hazard file, it probably lives in core/angles.h. I still need to check that this file sees that header, directly or through something it includes. If not, I add the include.

The spin-until-equal check only stops if the shared value is exactly 192 and the -16 steps, wrapping, land on it. A test should confirm HEADING_DOWN equals 192 and that the spell card's final phase still settles on that heading and keeps returning Column(0). The literal bounds 161, 192 and 223 in TurnToFaceDown's window check stay as they are.